When the game ends while sounds are playing, the audio device keeps mixing as the process tears itself down. This happens when a script calls os.exit, when an error ends the game, or on SIGTERM. The mixer then reads objects that are already destroyed, which can crash the game or make sanitizer builds report use-after-free. Ending while sound plays should leave with the right status and print nothing else on standard error.

Right now the SDL audio device only closes in the destructor of SDLStreamingAudioSystem. main never destroys the engine, because the comment says it lives until the process ends. When exit() runs, whether from a script's os.exit or at the end of main, the atexit handlers run and statics are destroyed while the SDL callback is still mixing. The callback touches static pools, such as the handle and sampler allocators, and state the mixer owns. That is where the use-after-free comes from. I will pull the close into a public close_device that closes the device once and zeroes it, so it can be called again without harm. The destructor will call it too. main calls it explicitly after logic->run(). For exit() paths that skip the end of main, I register an atexit handler once, and an atomic pointer tracks which system has its device open. Because the handler is registered after SDL's own, it probably runs before anything SDL set up with atexit. close_device clears the pointer with a compare-exchange, so the handler never closes a device for a system that is already gone.

Handlers and statics registered earlier may still be torn down after mine runs. For that reason the allocator pools the audio thread frees into should be leaked on purpose rather than destroyed. Installing the handler only after the device opens successfully means silent runs register nothing. Tests should run a fixture that plays many effects and streams and then leaves three ways: by os.exit (status 0), by an error (status 1), and by SIGTERM after it prints READY (status 0). Each run must exit with the expected status, and standard error must not contain any sanitizer, runtime error, segmentation fault or double free text.